Tests for the window system can script only raw key codes, so checking text input means hand-writing every scan code and shift state. We want a test that types plain text and checks that each window receives character messages carrying the real US-keyboard scan code, with Shift set where needed.

Today the harness's `key` pushes a code and shift byte straight into the scripted console. Any test that wants typed text has to spell out those values itself, and nothing checks that characters reach a window with their scan codes. The platform layer already has `biosCharKey`, which maps a code page 437 character to a BIOS-style key. So a harness `type` method can loop over the string, convert each character with it, and push the results. That is better than a separate table in the test, which would drift from the mapping the terminal really uses. A side change in `collectInput` keeps the event vector in `RudState` between calls, so taking a message allocates nothing; that change is unrelated to the test.

The test makes one plain window, makes it the active client, types "aZ" and runs until idle. It expects exactly two `MSG_CHAR` messages. The first has mp2 0x1E61, which is scan 0x1E with 'a'. The second has mp2 0x2C5A, which is scan 0x2C with 'Z'. The low word of the second one's mp1 must equal `KF_SHIFT`. Pairing a lowercase letter with an uppercase one checks that Shift is set where the character needs it.